Several level-design tools carry their own private copies of the same helpers. The hand-trial player, the level-measures code and the replay shell each define them separately: a portable seeded random generator, and routines that find physics objects by kind, handle or nearness. There are also the band-clearance query against the Box2D world, the "short of" step, and the solution-piece partner logic. The copies have already started to drift. The catch-everything query, for example, is written differently in two places. The helpers should live in one shared place, so every tool behaves the same and a fix only has to be made once.

Right now this file has its own `Random` class, a splitmix64-style generator with a `uniform(lo, hi)` helper. Its comment says it gives the same series on every standard library. The file also has a free `InLevel` and a `SolidsInBox` Box2D query callback. Inside `Hand::Impl` it has `ObjectsOf`, `ByHandle` and `Nearest`, a `BandClear` that steps a square box along a segment and queries the world's AABBs, and a static `ShortOf`. Last come the static `PartnerIn` and `BroughtAlong`, which pair trucks and helicopters with radio controllers and trapdoors with levers. The level-measures file has a byte-identical `Random`. The replay shell has its own `ObjectsOf`, `SolidsInBox`, `BandClear` and `ShortOf`.

The need is duplication, not a bug in one place. The replay shell's `SolidsInBox` ends its overlap loop with a `break` and then a found check, where this file returns false at once. The two behave alike today, but they are already textually apart. Any future change to the filtering (sensors, category 0x0010, category 0) would have to be made in two places. The seeded generator is worse. Reproducible trials depend on both copies yielding exactly the same sequence, so it belongs in a single header.

My plan is to move the generator into `SeededRandom.h` under the name `SeededRandom`, with identical arithmetic, so existing seeds reproduce the same runs. The geometry and solution helpers go into `SolutionPieces.h` in the `leveldesign` namespace. That namespace holds `ObjectsOfKind`, `ObjectByHandle` and `NearestOfKind`, which take the object collection as a parameter, and a `BandClear` that takes the world state. `InLevel`, `PartnerIn`, `BroughtAlong` and `ShortOf` sit alongside them. I keep the `Impl` methods `ObjectsOf`, `ByHandle`, `Nearest` and `BandClear` as thin forwarders, so their many call sites inside `Impl` need no edits. The other option was to rewrite every caller to the free functions. That would make the change larger for no behavioural gain.

`ShortOf`, `PartnerIn` and `BroughtAlong` were static members, and they are called unqualified from within `Impl`. So the free versions have to be reachable by name here. I need to check that this file pulls them in through a using-declaration or namespace scope, as the shell does with `using leveldesign::...`. `BandClear` used `ByHandle(ignore)` to find the object to skip. The shared version must resolve the handle the same way, and still return true when `physicsWorld` is null. It must keep the 0.04 step size and the clamp that takes at least one step. The `Nearest` starting distance of 1e9 and the 0.12 reach of `ShortOf` must carry over exactly.

There are edge cases. A zero-length band still checks one box at `a`. A handle value of 0 means nothing is ignored. `PartnerIn` returns -1 when `itemData` is zero or the type has no partner kind. The partner match must stay two-way, with handle equal to data in both directions. `BroughtAlong` must skip index i itself and pieces already in the level. `SeededRandom` has to stay copy-assignable, because `playOnce` reassigns `impl.random` from a fresh seed.

Tests should pin down a few things. The first values of `SeededRandom` for a fixed seed should match the old `Random` output, and `uniform` should stay inside its bounds. `BandClear` should ignore sensors and the owning item while catching a solid one. `PartnerIn` should pair a truck with its radio controller, and it should reject a one-sided link. Running the same hand trial and random-placement counts with a fixed seed should give the same results before and after the move.